Two file-system implementations, the real one and the preview overlay, each carry their own private copy of the code that reads the process's file-creation mask. That copy is duplicated and could drift, and the overlay depends on it to give new files the same 0666-less-umask bits the real save would. There should be one shared reading of the mask that both use.

Right now the posix file system's replaceFileAt calls a file-local currentUmask(). It reads the mask once, by calling umask(0) and then setting it back, and caches the result in a static. The overlay file system has an identical function and uses it to compute 0666 & ~mask for a new file. If two statics each do the set-and-restore, the mask gets briefly changed twice instead of once. And nothing ties the two together beyond copy and paste. I'll move the function out of the anonymous namespace into the file system's public interface as processUmask(), declared in the header next to posixFileSystem(), and have both replaceFileAt implementations call it.

I return std::uint32_t rather than mode_t so the header doesn't need to pull in sys/types just for the declaration. Callers cast it back to mode_t before masking. The static stays function-local, so the mask is still read lazily, only once, and thread-safely. Nothing else about mode selection changes: an existing file still keeps its bits, and only new files get 0666 less the mask. I'm also moving the tests' duplicated stamp helpers into a shared support header. A test should check that a new file made through the overlay and one made through the real file system end up with the same mode under a non-default umask.